When the Options dialog changes something that refills the result table (storm unit, precision, interval average, time format), the change should show on the window at once. The grid should stay on its current row and scroll position while previewing and after 取消, not jump away.

Today the options preview calls session_.setOptions, and some changes, such as the time format, only show once the dialog closes. Refilling the table goes through showTable, which probably resets the model. The current row and scroll offset are lost each time, so after 取消 the user lands somewhere else. I want the grid to record where it stands before the dialog opens and return there after every preview and after reloadOptions. That means a small Place holding the grid row and the vertical scroll bar's value, plus a place() accessor and a goTo(). Saving and restoring this from outside, in Menu_OptionsClick, keeps showTable unchanged for its other callers.

A refilled grid does its row layout later, so the scroll bar has no range yet and setValue would be clamped. goTo therefore calls executeDelayedItemsLayout first. The row is clamped with std::min against dataRowCount, because a previewed table may have fewer rows. A test should scroll to row 20, change the unit, precision and averaging, then cancel. It should then check that the cells, the row, the scroll value and the highlighted chart bar all match what they were before.